Parsing a large configuration file into the document is slow. Most of that time goes to allocating a separate copy of every element name, attribute name and small number. The read should get faster without changing the tree the parser builds. The parsed tree should still match what the DOM builds from the same file, including numbers that differ only in leading zeros and files with unusually many distinct attribute names.

Today parseChecked turns every qualified name into a fresh QString, and it does the same for each attribute's name and value. On a large file those per-node allocations dominate the parse. I plan to keep a per-parse table that hands back one shared string per name and per short digit string. The names go in a hash keyed by QStringView, so a lookup needs no allocation first, and the known-attribute flag is computed once per kept name. The table stops growing past a cap so that an odd file cannot bloat it. Numbers of up to three digits are shared from fixed slots. Each length gets its own block of slots, so "7", "07" and "007" stay distinct texts.

The risk is that sharing changes the tree. The existing test compares our tree with the DOM's own parse, so I add a row to it with a Controller whose attributes are "007", "07", "7", "0007", " 7" and an empty value, to cover both the shared and the copied paths. The row also has four Note elements carrying 800 distinct attribute names, enough to pass the cap so the not-kept branch still gives the same tree. Because isKnownAttribute runs for every attribute in the raw-byte scan, I also cache the lengths of the known names there. The window benchmark gets a reader side that times the read, the parse and the checks.